Rule identifiers for the action and PDF/UA media-clip checks exist today only as string literals scattered inside the validators. No single list records which rules each family can report, or for which profiles. As a result, a mistyped identifier goes unnoticed, and the collection sequence cannot tell what a family declares. Each family's rules and their applicable profiles should be declared next to its validator and checked at compile time.

Right now validate_actions passes literal strings such as "PDFA1B-WIDGET-ACTION-001" straight to aggregate_failures. It builds the Row table from literals too. validate_pdfua_media_clips does the same for its CT and ALT rules. Nothing ties those strings to a declared set, so a typo quietly produces a new rule id. The collection code keeps a private ProfileSet and its profile constants (kPdfA, kPdfA1, kPdfA23, and so on), but a RuleFamily only knows the profiles it applies to, not the rules it reports. I'm moving the profile sets into a shared core header, declared_rules.hpp, alongside a DeclaredRule type. Then each header can publish a table of ids with profiles: kActionRules and kPdfUaMediaClipRules here, and matching tables for annotations and forms.

In the source, I want every id to go through a consteval lookup into its table. An unknown id then fails to compile instead of drifting. I prefer this to a runtime registry, and to just reusing the literals, because the check comes for free and fails early. The profiles per rule need care. Widget additional actions have their own rule only at PDF/A-1 (from level 2 on they fold into the widget action rule), so that one is kPdfA1Profiles. Page additional actions exist only from PDF/A-2, so kPdfA23Profiles. The rest cover all PDF/A levels. RuleFamily also needs a rules span. A test should check that each family's declared rules, for a given profile, match the ids it can actually emit.